A flow split's table that carries a negative diverted discharge at one of its used points is read silently as 0, so the water meant for the basin flows on down the street. Such a table should instead stop the run with an error that names the element, the branch, the point and the value. A negative value after the last used point must still be accepted as the front end's mark of an unused point.

Today dq_binary checks that the inflow row qam and each branch's qd row are finite. It then clears every negative value to zero, on the basis that the front end marks unused points with a negative value. The marking only begins at the first point whose inflow is negative, though. Before that point a negative diverted discharge is real, and bad, data. Zeroing it quietly diverts nothing there, so the routing answer is wrong with no warning. I cannot simply ban negatives in qd, because that would reject the legitimate trailing marks.

I plan to count the used points first. The count starts at 1 and grows until qam first goes negative or the table ends, and I take it before qam is cleared. Within that range any negative qd stops the run through a new negative_diverted message that carries the branch and point numbers, both 1-based. clear_negative still runs afterwards for the trailing marks. Point 1 always counts as used. The test damages DEVERSOIR value 14, which is point 3 of branch 1, with -0.4, and pins the exact message text.